When a file that has to be written in place (for example, one with a second hard link) is saved, its old content is held in memory so it can be put back if the write fails. If that old content is too large to fit in memory, the allocation failure is not handled and can end the program. Instead, the save should fail cleanly with ENOMEM and leave the file exactly as it was. A huge file or a tight memory limit should produce a reportable write error, not a crash.

Today `readAll` builds the old content by growing a `std::string` one 64 KiB `pread` at a time, with nothing around it. If the content does not fit, `append` throws `bad_alloc` or `length_error`, and the exception leaves `readAll`. From there it probably escapes `SafeFile::commit`, so a caller that expects a `Result` and an errno gets an exception, or the process dies. That is the wrong outcome for a save whose whole purpose is to keep the file intact.

I will wrap the read in a try that catches `std::exception`. On failure it clears the partial buffer, sets errno to ENOMEM and returns false. This fits the function's existing false-plus-errno contract, so `commit` can report `WriteFailed` the way it does for any other read error, without a new path. I also reserve the size reported by `fstat` up front. That way a too-large file fails at once rather than after copying most of it, and the repeated doubling does not need roughly twice the memory. Because the reservation is only a hint, the loop still reads until `pread` returns zero, so a file that grew in the meantime is read to its end. The reservation itself sits inside the try, since it can throw too.

The test should show that the failure is clean and that the file is untouched. A sparse file of 1 GiB with a second link forces the in-place path. In a child process I cap `RLIMIT_AS` at the current size plus a quarter of the file, open, put new data and commit. The commit must return `WriteFailed` with ENOMEM, with no exception and no death, and distinct exit codes should tell these cases apart. Afterwards the file must keep its size, and its first bytes must still be zeros rather than the new text. The test has to be skipped under the address sanitizer, whose allocator aborts instead of throwing when the address space is limited.